The toolkit demo window opens at a fixed pixel size, so on a high-DPI X desktop it looks tiny next to other programs. It should follow the desktop's scale setting, the way other X programs do, so the demo stays readable on dense screens.

Right now main dispatches Mode::kToolkitDemo straight to s::app::runToolkitDemo without any scale set. The demo then calls setBounds(40, 40, 560, 400) with raw pixels, so nothing follows the Xft DPI or the environment. I want the scale fixed once, before any window exists. The plan is to read it in main with s::platform::x11::xftDpiOf(nullptr), pass it through DesktopScale::fromEnvironment, and store it with DesktopScale::setFactor. The demo then wraps its window size in DesktopScale::px. I keep the X11 lookup in main, not in the demo, so the app code depends only on the platform-neutral DesktopScale.

The nullptr argument probably means the helper opens or queries the default display itself. I still need to check what it returns when no Xft.dpi resource is set or no display can be opened. fromEnvironment should then fall back to a factor of 1. The console and version modes don't need a scale, so they stay untouched. Tests should pin that px returns its input at factor 1 and scales it at 2. They should also pin that fromEnvironment prefers an environment override over the Xft value, if that is how it is meant to rank the two.